The test helper that acts on the next modal dialog fires on whatever modal is active first. When a test opens several modals in sequence, or a transient modal appears, the action hits the wrong widget. Tests need to target one specific modal dialog.

Right now WhenModal polls every 10 ms until its 60-second deadline runs out. On each poll it checks QApplication::activeModalWidget() and runs the action on the first non-null result. That makes it unreliable when the code under test opens an intermediate modal, such as a progress or confirmation dialog, before the one the test cares about. The action lands on the intermediate dialog and the test then fails or hangs. I want callers to be able to say which modal they mean, so I am adding an optional predicate that defaults to empty.

With no predicate, the helper behaves as it does today, so existing call sites keep working unchanged. A non-matching modal is treated like "no modal yet", and polling continues until the deadline. The predicate goes into the lambda's capture by value, next to action. Call sites that hit the wrong-modal problem probably need updating to pass a matcher, for example one that checks the object name or type. A test should confirm that a non-matching modal is skipped and that the action still fires once the matching one appears.